Several of our C++ test sources no longer match the project's clang-format style. Many lines run past the column limit, and a few statements are wrapped by hand in ways the formatter would not choose. A formatting check or a format-on-save run would rewrite these files and produce noisy, unrelated churn in later reviews. Bring the REST API test and its sibling test files into line with the formatter. No test may change what it asserts or what its inputs are. The hand-aligned case tables should keep their current layout because they are easier to read that way.

The REST API test fixture has a `wire` helper whose signature and `handle(...)` call each sit on one long line. Several assertions do the same, such as the `EXPECT_NE` looking for the status URL in the page body, the injection test's request target, and the "Maximum number of concurrent connections exceeded." comparison. The `methodNotFound` constant and the `converter` message are also long. None of this is wrong behaviour. These lines just exceed the configured column limit, so running clang-format over the file rewrites them. The sibling web server, monitor page and login exchange tests have the same problem, so I'm treating this as one formatting pass across the test sources.

The easiest route is to let the formatter do the wrapping rather than hand-editing. One place that needs judgement is the `cases` table in `AnswerTable`. Each row there is a brace initializer with method, target, headers, status, reason, content type, body and two flags. The columns are aligned by hand, and some rows are deliberately split, for example the Digest authorization row. If I let clang-format loose on it, every row gets reflowed and the table stops reading as a table. So I'll fence the table with `// clang-format off` and `// clang-format on` instead of reshaping it. The login exchange test's timing table gets the same treatment for the same reason. Smaller initializer lists, like the method cases `{"POST", true}` and so on, are fine reflowed. So is the monitor page legend array, which just becomes one pair per line.

String literals are the part I have to watch. The `converter` message is built from adjacent literals. When the formatter rewraps it, it may break the text at a new point, giving "...The converter type might " followed by "not be " and then "registered yet...". Adjacent literals concatenate at compile time, so the value is identical as long as every space stays on the correct side of each break. I'll check the joined text still reads "might not be registered yet hence the request is rejected". The raw string literals `badFormat` and `tooMany` can't be split. They already sit alone after the `=`, so they stay over-long, which the formatter tolerates.

Everything else is pure line breaking. The wrapped expressions are the `EXPECT_NE(..., std::string::npos)` calls, the two-argument `EXPECT_EQ` calls, the `<< e.what()` continuation, the `makeServer` lambda and the `waitFor` predicate. In the login test, the one-line `if (c.viaTerminate) ... else ...` becomes a multi-line if/else. I need to confirm the braces and the dangling `else` bind the same way after the split. Since the statement had no braces to begin with, the reformatted version should keep each branch as a single statement.

The other test files don't need anything beyond this same formatter run. No production code is involved, and neither the headers nor the helpers like `parseHttpResponse` change signature. Any file I haven't opened yet probably needs the same look-over if the check is meant to cover the whole tree.

For verification, the existing suites are the test. Every REST, web server, monitor page and login exchange test should pass exactly as before, because no expected value or input changed. After that, a second clang-format run over these files should produce no edits. That confirms the off/on fences are balanced and everything outside them is already in canonical form.